When a merchant fetches an order list (all orders, unpaid, to ship, to receive), the table ends up scrolled to the bottom. It shows the last rows that arrived, or with several shops served, the rows of whichever shop was fetched last. A merchant reads from the top, so they have to scroll back up every time. After a fetch, the list should open at the table's first row, while the rows still scroll into view as they arrive.

Today the row appender scrolls the table to the last row it added, so the view stays on the newest row. In the served-shops operations, every list fetch is built with for_each, which runs the entry on each shop in turn. Each shop's fetch leaves the view at its own rows. When the table is merged across shops, the scroll position is wherever the last shop left it. In neither case does the view start at the top, which is where the merchant reads.

There are two places to fix. First, the appender should finish by scrolling to row 0 instead of row r. The progress repaints can still keep the newest row in view while rows arrive. Second, for the multi-shop case, I wrap the fetch with a for_each_list helper. It runs the per-shop fetch through for_each and then, when m_merged is set and the list has rows, scrolls kOrderList to row 0. Otherwise the last shop's own scroll is probably only relative to its own block of rows. I apply this only to the four list fetches. Details, shipping and login stay on plain for_each, because they don't open a list. The row_count check avoids scrolling an empty table.

A GUI test should fetch every order with more rows than fit on screen. It should check that the vertical scroll bar has a nonzero maximum, so scrolling is possible at all, and that its value is 0. The doc comment on the appender also needs updating to say the list opens at its first row.